Several test helpers use ASSERT_* internally: Home in the CommandSet fixture, RunLongProgram, ActivateOtherWindow and CutInterruptedAt. When one of these assertions fails, only the helper returns. The calling test keeps running against a machine that was never homed or a program that never started, and it piles up confusing follow-on failures. A failed setup step should stop the test at once.

In gtest, ASSERT_TRUE and its kind only return from the function they sit in. Home sends a home step command for each arm mask, 0x11 and 0x22. RunLongProgram asserts that the move record and Go were sent. CutInterruptedAt asserts partway through a cut. In every case a fatal failure leaves the helper, and the test body then goes on. JogOnAHomedMachineGoesToTheEdge would then check state_.X1 and the MoveGroup values on an unhomed machine. CutResume would dereference ReadProgram() after an interrupted cut that never happened. These tests should end at the real cause.

I could rewrite the helpers to return bool and ASSERT_TRUE on the result. ASSERT_NO_FATAL_FAILURE keeps the helpers as they are and only changes each call site, so I'll use it everywhere. That includes the lambda in EachRecordIsReadOncePerStep, where the assertion now ends the lambda rather than only the helper. I'll put a short comment on each helper saying callers wrap it, so new tests follow the same pattern.

In this file that means the three tests that call Home(): JogOnAHomedMachineGoesToTheEdge, MoveToClampsTheTargetsToTheWorkingRange and MoveByStopsAtZeroAndAtTheLimit. The change needs no new test. The existing suites should pass unchanged, and a helper failure now stops the test at the first failure.